The matches menu puts each team slot's full text into its item label. A results file can hold megabytes in one slot, and the menu measures every label whole each time it opens. Items should show at most the first 4,096 characters of each slot.

Right now Window7::buildMatchesMenu builds every item from the match number, the item number separator, the full team1OfMatch text, the teams separator and the full team2OfMatch text. Nothing limits the length. A slot that holds a huge string puts all of it into a MenuItem, and the menu measures that text each time it pops up. Nobody can read more than a line of it anyway. The fix belongs where the label is built: I wrap each team's text in CellPaint::bounded, which probably already caps text for cell painting, instead of writing a second cutoff for the menu. I cut each slot on its own, so a long first team still leaves room for the second team and the separators.

The test has to pin down the exact boundary. It loads a 10,000-character slot and a slot of exactly 4,096 characters. It expects item 25 to read "25: " followed by exactly 4,096 W's, then " - ", then all 4,096 V's. That checks "no fewer" as well as "no more": a slot at the limit must come through whole. The earlier test for "&" keeping its data has to keep passing.